In the 3D view, the only way to keep a picture of the design is to save the OpenGL view as a bitmap, and that bitmap looks exactly like the live rasterised view. It has no daylight, no lamp and no reflections. Users want a proper photo of the room that is computed on the processor and lit realistically. They want to start it from the File menu or a keyboard shortcut while they are in the 3D view, and to save the result. The command should only be offered in 3D, like the existing view-bitmap command.

In this file, CreateActions registers each command with a name, text, hint and optional key, and most of them with an icon. CreateMenus then lists the action names for the File menu. Visibility follows the current mode. ShowPlanCommands hides the 3D-only actions such as "SaveGLBitmap", and SwitchTo3D shows "ZoomGLIn", "ZoomGLOut" and "SaveGLBitmap". Nothing here produces a rendered photo. The controller already has Capture3D, but that only grabs the GL view as a JPEG. The renderer work sits behind DesignController::Photo3D, which copies the scene for a worker, and behind a PhotoDialog that shows progress.

On the window side, I add a "Photo3D" action with UiText 1100 as its text and 1101 as its hint, the shortcut Ctrl+P, and a new Photo pictogram. It is wired to a PhotoCommand slot. PhotoCommand asks the controller for the scene and shows a warning with the failure reason when there is no view or the view shows nothing. Otherwise it opens a non-modal dialog at the view's size that deletes itself on close. I place the action in the File menu right after "SaveGLBitmap". I also add it to both visibility loops, hidden in plan mode and shown in 3D, so it behaves exactly like the bitmap command rather than getting its own mode logic. I could instead have enabled and disabled it the way "Save2DBitmap" is handled. Hiding it matches its sibling, though, and keeps the plan mode toolbar clean. Ctrl+P should probably be checked against the existing shortcuts so it doesn't collide with another command.

Other files change with this. I need the Pictogram enum entry and its drawing, the slot declaration, the controller's two Photo3D overloads, and the new texts 1100 to 1117 in both languages. The command tests should pin down that "Photo3D" has hint 1101 and Ctrl+P. They should also check that it is visible with a non-null icon in 3D mode and hidden in plan mode.